Building the tests with -Wconversion on Qt 6.8 gives a narrowing warning at every use of QTRY_VERIFY and QTRY_COMPARE, because those macros narrow a 64-bit millisecond count to int. I want the tests to wait for window events and build cleanly, without the warnings hiding real ones.

In this test, after showMaximized I wait with QTRY_VERIFY until the client size changes. I check the scaled layout mismatch, and after showNormal I wait with QTRY_COMPARE until the size is back to normal. On Qt 6.8 those macros narrow a 64-bit millisecond count to int internally, so -Wconversion fires on lines that our own code doesn't really control. I don't want to turn the warning off, because it catches real mistakes elsewhere. I also don't want to wrap each use in pragmas.

So the shared TestSupport.h gets its own TRY_VERIFY, TRY_VERIFY_WITHIN and TRY_COMPARE. They loop on QTest::qWaitFor with testing::kEventTimeoutMs as the default bound, then finish with a plain QVERIFY or QCOMPARE, so a failure still reports the usual way. Here I only include that header and swap the two waits. The timeout-taking variants elsewhere map onto TRY_VERIFY_WITHIN or the default bound. The tests themselves keep asserting what they did before, and the build should now be free of these warnings.